The Preferences, Help and About windows can only be dismissed with the mouse, by clicking their close box. Pressing Escape should close each of them exactly as the close box does. For Preferences that includes saving the settings and announcing that the window is unloaded. Keyboard users should not have to reach for the mouse to leave a secondary window.

Today these windows are plain QWidgets, and none of them reacts to Escape. QWidget's default keyPressEvent does nothing useful with it. frmPreferences does its saving in closeEvent, where it marks itself unloaded, stops Timer1 and emits unloaded(). So the right response to Escape is to call close(), which runs the same path as the close box, rather than to hide the window or duplicate the saving. I handle only a bare Escape with no modifiers. Any other key goes on to QWidget::keyPressEvent, so the base class still propagates keys it does not take to the parent as before. Focused child widgets that do not consume Escape probably pass it up to the window, and that is what lets the tests press it on a child. Each header needs the override and a QKeyEvent forward declaration, and the Preferences class comment should mention Escape.

In the tests, the Preferences case sends Escape to an inner box instead of calling w->close(). It then checks that unloaded fires once and that a second close() saves nothing more. The About link test and helpScrolling release the window from m_window and press Escape, on the window itself in the About test and on the scroll bar in the help test. They then wait until the QPointer goes null, which proves the window really is destroyed.